Loading a saved game does not put the random sequence back where it stood when the game was saved. The loaded game therefore draws different numbers than the saved one would have. Saved games should resume from their saved position. Older files must still load. The start-up town and a new game must keep following the session's sequence, so that new games do not all start alike.

Today a load draws from the city's sequence while it reads and then resets the sequence to where the load found it. The writer does not store the position at all. The fix in the world code is to append the position to the sim-state record and to prefer it on load. For records written before that, the reader seeks back and reads the shorter state. That fallback is why I keep the old "where the load found it" behaviour instead of dropping it. A failed load still puts the sequence back.

The catch is that LoadStartupGame and ResetGame go through SerializeGameLoad too. With the new behaviour, both would jump to the position saved in STARTUP.AUD or DATA.00D, so every new game would replay the same numbers. Rather than adding a flag through SerializeGameLoad, I save zor_random_state() before the load in those two functions and restore it afterwards. On ResetGame's early return for an unreadable file, the failed load probably already restores the sequence itself. In this test, which needs the seams header, I set distinct states (777 and 778) before each call and expect them unchanged after a successful load. The copied FASTSAVE file carries a saved position, so without the restore these checks would fail.